The web remote groups device tiles by room, but there is no way to pick a few devices to show first. I want to mark some slots as favourites and give each one a place, with 1 first and 0 meaning not a favourite. The setting should be editable through the settings API, kept across restarts, and reported with each device in the device list and the live feed, so the remote can put favourites ahead of everything else.

Right now a device slot carries a name, address, type, enabled flag, module and room. DeviceJson sends name, address, room, type, module and state, so the remote has nothing it can order by. I'm giving DeviceSlot an int Favourite that defaults to 0. An int place suits this better than a bool, because a bool can mark favourites but can't say what order they go in. The settings merge takes a "favourite" key and checks it with WholeNumber in the range 0 to kSlotCount. Anything outside that range, or a non-number such as true, is rejected with the field named. SettingsJson echoes the value back. LoadSettings reads DeviceFavourite per slot and clamps it into 0..kSlotCount, so a bad stored value can't get through. SaveSettings writes the value only when it is non-zero or a value is already stored. That keeps the file from gaining one line per slot, and it still lets an old favourite be cleared to 0.

The device JSON keys come out sorted, so "favourite" lands between "changed" and "level" in the compact strings. The web API tests compare the exact JSON, so the device-list expectations for A1 and B1 and the feed's B1 event must now include "favourite":0. Other tests should cover the stored value count going up by one for a single favourite, the raw DeviceFavourite9 value, rejection of 61 and of a boolean, and a merge that keeps place 2.